Stopping a check from the terminal with Ctrl-Z breaks it. While suite sits stopped, the programs it started and the processes that run them may keep going, and in any case the wall clock keeps counting toward every run's time limit and toward the grace suite gives a run's keeper. After `fg`, runs come back as timed out and keepers can look hung. Reported run times also include the pause. A terminal stop (SIGTSTP, SIGTTIN, SIGTTOU) should pause the whole check, suite and everything it started, and resume it cleanly. Time spent stopped should count toward no limit and no reported time.

Today every deadline in the scheduler is measured against now(), the monotonic clock. That covers the stop deadline set when suite begins to stop, the per-keeper deadline built from `shared_[i].started` plus the plan's limit plus `keeper_grace`, and the `t` it checks in-flight runs against. Each keeper stamps `sh.started` with now(), and run() times its program against now() as well. Nothing catches the terminal's stops, so SIGTSTP just stops suite by default. The monotonic clock keeps advancing the whole time, and on resume every deadline has effectively passed.

The fix I want is a second clock, the check's clock, which is the monotonic time minus the seconds suite has spent stopped. The parent keeps that total in `paused_` and reads the clock through a small `clock()`. Keepers run in their own processes and only share `Shared`, so that struct gets an atomic `paused` beside `started`. A keeper then stamps `started` as now() minus `paused`. run() gets a pointer to the same atomic through `Stops`, so the program's deadline and its reported wall time both leave the pause out. Because parent and keepers subtract the same number, `started` and the parent's `clock()` stay comparable.

Making the stop happen is the other half. The signal module has to take SIGTSTP, SIGTTIN and SIGTTOU into the signalfd too, with `is_pause` to tell them apart and `stop_by` to re-raise one and let it through once so suite really stops. In the main loop, a caught pause signal goes to a new `pause(sig)` and then `continue`s, so the loop recomputes its deadlines instead of treating the signal as a stop. Inside `pause`, I first freeze everything below suite except the inherited children, using `freeze_descendants`. It has to return the pids it actually stopped, so I change its signature. Then suite stops itself. On resume it adds the elapsed time to `paused_`, stores it into every keeper's slot, and only then sends SIGCONT to the frozen processes. That order means no keeper or program reads its clock with the old total.

I rely on the process group for none of this. Programs may well be in their own groups and would otherwise keep running, and burning their limit, while suite is stopped. Freezing explicitly also reaches the keepers' programs regardless of how they were spawned.

Some edge cases need care. In an orphaned process group the kernel drops the re-sent stop, so `stop_by` returns at once, `paused_` grows by next to nothing, and everything is continued; suite must not hang there. Processes that were already stopped before the pause are not in the returned list, so they are not continued, and they stay as they were. The `paused` pointer in `Stops` defaults to null, so other callers of run() keep plain monotonic timing. run()'s `ms_until` becomes `ms_for`, taking seconds left, so the caller supplies its own clock.

A test should start a check whose program sleeps close to its limit, send suite SIGTSTP, hold it stopped for longer than the limit plus the keeper grace, then SIGCONT it. The run must finish normally rather than time out, no keeper may be reported failed, and the reported wall time must not include the pause. It should also cover SIGTTIN and SIGTTOU, and a suite in an orphaned group receiving SIGTSTP, which must carry on.